Importing a product list currently treats a row with an empty price column as a normal new product. It would land in the shop with no real price, much like the R$ 0,00 products that wrong prices are already kept out to avoid. Such a row should count as a price error: it should show in the check as "sem preço", stay out of the import, and appear in the import's errors. Separately, the import ignores the file's stock column. The quantity read there, including a negative one, should show in the check and come in with the product.

Right now, when the check reads the file (in demo mode), each row becomes a TLinhaImportada with a preco that stays at -1 when there is no amount. precoLido holds the text when that text is not a valid amount. Rows whose price text is garbage or negative ("abc", "-5,00") get the PrecoErrado destination, go into precosInvalidos as "linha N (texto)", and are reported by the import as "o preço \"…\" não é um valor". A row with an empty price cell is treated as Novo. It is counted among the products, and the import creates it. The old test comment even says so: a row without a price is still imported. That is the gap. An empty price gives the same priceless product we refuse to make for "abc".

The fix is to give the empty price its own branch in the same price validation. It should mark the row PrecoErrado and add "linha N (sem preço)" to precosInvalidos. The import should report "Linha N, Nome: sem preço" and skip the row. I'd rather reuse PrecoErrado than add a new destination. The panel already paints that destination red and counts it as "com preço errado, ficam de fora". The panel only has to keep writing "sem preço" for the row, as it already does, and change the label from "novo" to "preço errado". precoLido stays empty for these rows, because there was no text.

The stock column is the second part. TLinhaImportada needs to carry whether the stock cell gave a quantity (temEstoque) and what that quantity is (estoque). A blank cell means no stock was given. It must not be read as zero, because a blank should probably leave the product's stock untouched rather than reset it. A negative quantity like -1,5 is a real stock figure and should be accepted, unlike a negative price. Decimal commas have to parse the same way they do for prices. A row that is left out for its price still shows the stock it read in the check. Only rows that are imported carry that stock into the product.

Other parts need updates too. The demo import path that builds products in the sample shop has to copy estoque in when temEstoque is set. The panel's row caption should add "  ·  estoque N" after the price when a stock was read. Its summary count and the button label follow from precosInvalidos and the product count. The header comments on PrecoErrado and precosInvalidos should mention the "none at all" case. I should also check the non-demo path. The server answers with counts only, so probably only the local reader changes.

For the test, I'll extend the demo price file with "estoque minimo" and "estoque" columns. That way the reader has to pick the right "estoque" column and not confuse it with the minimum. The rows I want cover a garbage price with stock, a negative price with a blank stock, a valid price with stock, an empty price with stock, and a valid price with a blank minimum and a negative fractional stock. The test expects two products. It expects three entries in precosInvalidos, the third being "linha 5 (sem preço)". For each row it checks temEstoque and estoque, plus the Rapadura row's new PrecoErrado destination. It also checks the combined error string.

Finally, after importing, I'll collect the sample shop's products whose codes start with "910" into a map from code to stock. It should equal exactly {9103: 10, 9105: -1.5}. That one comparison proves both exclusions and that the stock came in, including the negative value. No request may reach the site.